The NTFS index detector misses INDX records that straddle two blocks. On volumes whose clusters are smaller than an index record, a record often starts near the end of one block and finishes in the next. Today such a record is skipped, so the file names it holds never reach the results. These are real directory entries a user would expect recovered.

The detector should read a record whole when the block that follows picks up exactly where the previous one stopped. If the next block does not follow on, the partial start should be dropped rather than joined to unrelated bytes.

Right now `Inspect` ignores the block's offset. It walks the block sector by sector looking for the "INDX" magic and works out the record size from the update sequence count as (usaCount − 1) × sector. It rejects the record if that size is out of bounds, is not a power of two, or runs past the end of the block. That last condition is the problem. A record cut by the block boundary is treated like garbage, the scan moves on one sector, and the record's entries are lost for good. Once the block is done nothing of it is remembered, so there is no way to finish the record when the next block arrives.

I'll split the out-of-block case off from the validity checks. When the size is valid but the record runs past the end, I keep the bytes from `at` to the end of the block in a member buffer. I also record the full size wanted and the absolute offset where this block ends, computed as offset plus block size. Then I return, since nothing further in this block can be a whole record. On the next call, if the buffer is non-empty, I check two things: the new block's offset equals the saved end, and the block holds the missing bytes. If both hold, I append the missing bytes and parse the record. In every case I clear the buffer, so a non-following block throws the start away. After a joined record, scanning resumes at the missing length rounded up to a whole sector, so it stays on sector alignment.

The fixup check plus parse plus the `Keep` or `LeftOut` split is now needed in two places, so I'll pull it into a private helper. It returns whether the fixups held. The in-block path then advances by the record size on success, or by one sector on failure, as before. The helper fixes up the vector in place, which is fine for both the scratch copy and the carried buffer. The carried buffer is cleared straight after either way.

A few edge cases. If the follow-on block is too short to supply the rest, I simply drop the start. Chaining a carry across three blocks is possible, but record sizes are capped by `kMaxRecord` and blocks are probably larger, so I won't chase it. A joined record that fails its fixups just yields nothing. A second record starting in the tail of the follow-on block still gets carried, because the normal loop runs after the join. The header needs the helper declaration and three members: the buffer, the wanted size, and the end offset.

The test should take a known-good block holding a record at 4096, cut it at two different points inside the record, and feed the pieces at consecutive offsets. Each split must yield exactly one entry named "statement.pdf". A third case feeds the second piece at an offset that does not follow, and must find nothing. The test should also show that the torn-record refusal still holds.